The Waga (scale) minigame checks its board screen on its own: it looks for the numbered figures, the scale pans and the bar, and prints why it skips when any are missing. The new bars/mirrors minigame needs the same check. Both games should share one check, so that a broken or incomplete board is detected and reported the same way, and the story still carries on.

Right now `Waga::boardComplete` loads `board_.folder` through `screens_`. If there is no screen or it has no controls, it prints "no board screen; skipping the scale". Otherwise it collects the missing names among "1".."kFigures", "scale1".."scaleN" and "bar" and prints "the board lacks the controls…". The scale pans are counted with `kFigures`, which only works while figures and pans match in number. Sztaby needs exactly this logic over a different set of names, so I'll move it into a shared screen-board helper. It takes the screen manager, the folder, the art name, a list of control names, a tag and a description of what gets skipped. A small helper builds the numbered names.

Waga then just builds its list: the figures, the pans counted by `WagaBalance::kPans`, and "bar". It passes `art_` and "WAGA"/"the scale". I still need to check that the shared helper resolves names the way Waga's `control()` did and prints the same skip lines, because the tests match on the printed line. The test fixture helpers for buttons and pictures move into a shared header, along with an `expectSkipped` check. A test should confirm that a board missing a control prints its skip line, finishes at once, and leaves the story going on.